Drift estimation fails on long overlaps between clips whose clocks drift a lot. Today each window of a is searched in b with a fixed half-second margin. Over a long overlap, a clip lined up about its middle can sit more than half a second off at its ends. The windows there miss the true lag and pull the fit. The margin should grow with the length of the overlap. The caller that trims a to the region facing b with the full margin must use the same figure.

Right now `estimate` searches each 1250-frame window of a in b with a fixed `margin_frames` of 31. The caller `fit` in the other file hard-codes the same 31 to trim a so that every window gets the full margin. That is fine for short overlaps. But if the clips are aligned about their middle, the lag at each end is half the total drift. At 1,100 ppm across a long overlap, that passes 31 frames, and the end windows search in the wrong place. I'll make the margin a function of the overlap: the larger of 31 and the ceiling of overlap × 0.55e-3, which is 1,100 ppm halved. A negative overlap is clamped to zero, so it falls back to 31.

The function has to be shared and declared in the header, because `fit` must trim by exactly the margin `estimate` uses. Otherwise windows at b's ends get clipped again. In `fit` I compute the overlap the same way `estimate` does, as `min(la, lb+q) - max(q,0)`. Tests should pin down three things: 31 for short and non-positive overlaps, the rounding up at the point where growth starts, and a long, high-drift pair that fits correctly.